A loader reading a count from a CArchive has no public way to learn how many input bytes are left, so a damaged or hostile count can drive a huge allocation before any read fails. Loaders need to check counts against the remaining input first. The answer should be zero once the archive has failed or when it is storing.

CArchive already has a private Remaining() that adds the buffered bytes to whatever lies past the current position in the source. That is the figure a loader wants, but it ignores the sticky failure state. After an over-read, a loader asking how much is left should not be told there is more input, because later reads only yield zeros. So I'm adding a public const accessor, GetBytesRemaining(), that returns 0 when IsStoring() or m_bFailed and otherwise defers to Remaining(). I'm not exposing Remaining() directly because storing archives and failed loads would then report meaningless numbers.

The test should pin both behaviours with a five-byte memory archive. Reading a WORD leaves 3. Reading a DWORD then over-reads and fails, so the result must be 0, not the 3 that were partly consumed. While I'm in the area, CFile::GetLength casts away const to reset m_nLastOp. Making that member mutable removes the cast.